Before a firmware upgrade starts, the tool asks for confirmation when the controller is silent and when the chosen file is longer than the controller's image. A file that is too short is sent with no question at all, and the rest of the image ends up as zeros. That can brick or corrupt the controller without the user noticing. Short files should get the same kind of confirmation that long files already get.

PassUpgradeChecks chains AskWhenSilent, AskWhenLong and SwitchWhenNotOnPetrol with &&, so the first refusal stops the upgrade. AskWhenLong passes when fileBytes <= kFirmwareImageBytes and otherwise asks LongFileQuestion with kGoOnLabel. Nothing looks at the lower end, so a truncated or wrong file goes straight through. I'll mirror AskWhenLong with AskWhenShort. It passes when fileBytes >= kShortFileBytes and otherwise asks a ShortFileQuestion. The question gives the file size and the image size through WithThousands and says the rest will be zeros. I'll declare both alongside the existing ones, and define kShortFileBytes next to kFirmwareImageBytes. I'm using a separate threshold instead of comparing against kFirmwareImageBytes so that files only slightly shorter than the image can pass without a prompt. What the value should be still needs a decision.

In the chain the check goes after AskWhenSilent and before AskWhenLong, and always before switching to Petrol, so a refusal changes nothing on the controller. Only one of the short and long questions can be asked, provided kShortFileBytes is at or below kFirmwareImageBytes. Tests should pin three things. A file exactly at kShortFileBytes is not asked about. One byte below is asked about. Declining stops PassUpgradeChecks before SwitchWhenNotOnPetrol runs. The question text should also be checked for the thousands separators.